The intro (splash) window shows its one-line description in English whatever language the user picks. That text is built with a plain string literal, so it never reaches the translation files. If the language changes while the window is open, its Designer-built texts stay as they were too. The description should be translatable and should follow a language change at runtime, as other forms in the program now do.

Right now the TIntroForm constructor fills ui->Label1 with a QStringLiteral that holds the product name and version. It is a literal, not tr(), so lupdate never sees it. The changeEvent override only handles ActivationChange, so a LanguageChange event does nothing. I want to move the label text into a small member that calls tr() with the same %1/%2 placeholders and still fills them from product_name() and product_version(). The constructor calls this member. In changeEvent, on LanguageChange, I call ui->retranslateUi(this) first and then this member. The order matters because retranslateUi would reset Label1 to whatever text the .ui file holds. A translated retranslateUi alone isn't enough, since the label's real text is built at run time.

I keep the activation branch as it is. It still needs an isVisible()/isActiveWindow() guard so that FormActivate keeps running only for a shown window. The header needs to declare the new member. A test should switch the translator, send LanguageChange, and check that Label1 holds the translated text with the name and version filled in.